Queued files are converted one after another, so a long queue leaves most processor cores idle on a multi-core machine. Users want several files converted at once, with a sensible default, a setting they can change and keep, and a way to choose it from the command line.

ConversionSettings has no notion of how many files run at the same time, so neither the settings dialog, settings.ini nor the command line can express it. I'm adding a parallelJobs field next to the subtitles, bounded by a kMaxParallelJobs constant of 16, and a DefaultParallelJobs() declared in the header. The default is half of hardware_concurrency, because each job's encoder keeps one core busy and its decoder part of another. It is clamped to at least one, since hardware_concurrency may report 0, and to at most the maximum. The default has to be a function rather than a constant because the core count is only known at run time.

Loading and saving need a ParallelJobs key under the other section. The dialog needs a spin box with range 1..16. The CLI needs a --jobs option that rejects anything outside 1..16. The job runner has to actually honour the count. Tests should pin down the clamp, the round trip through the ini, and the CLI bounds. Whether SanitizeSettings clamps a stored out-of-range value still needs a look.